When a window has no room beside the other open windows the first time it appears, it is shrunk to fit and its content is made scrollable. Today some of its controls are cut off: the floor window opened after the editors, frames and engine windows is one case. Scrolling can never reach them, so they are unusable. A shrunk window should keep its whole content, with every control reachable by scrolling. Shrinking it again later should not lose any content either.

Right now `restringi` takes the scrolled content from `contenutoScorrevole`, pins its minimum size to its current `size()` and attaches a new `DimensioneIntera`. This happens on every call. For a window that has never been shown, the content has not been laid out yet, so its size is a 640 x 480 default rather than what its controls need. That small minimum is what the scroll area then scrolls, so controls beyond it are cut. A second shrink, when the window is placed again as it shows and its frame becomes known, has a different problem: it re-measures the already shrunk content and stacks a second `DimensioneIntera`.

My fix is to measure only once, guarded by `trovaDimensioneIntera(window) == nullptr`. Before measuring I invalidate and activate `window.layout()`, and I take the size from `centralWidget()`, which now reflects the laid-out controls. The existing `fissa` handling stays as it is. Tests should shrink the floor window on its first show and check that every control lies inside the scrolled content. They should also confirm that the viewport ends up narrower than that content.